The G.711 and L16 codecs each carry the same open, close, modify and parse code plus their own VAD/PLC state, and a codec recycled by the factory gets handled differently from a fresh one. I want that shared PCM behaviour defined once, with recycled codecs keeping their state, so the two codecs can't drift apart.

Right now CodecFactory::Take hands back either a codec from the free list or a zeroed one, and it reports which through a bool out-parameter. G711Codec and L16Codec each embed their own base, vad, plc and plc_enabled fields. Each also has near-identical CodecOpen, CodecModify and CodecParse functions, and the same encode preamble for skipping non-audio or suppressed frames. I'm moving that common state into a shared pjsub_pcm_codec. In pjsub_pcm_codec_prepare, the helpers are kept when the format matches and dropped when it changes, so the codec itself decides whether its plc and VAD can be reused.

That makes the recycled flag pointless, so I'm removing it from Take's signature and from the definition, and updating the header comment to say a recycled codec keeps its state. Every caller that passes a third argument needs updating; the G.711 and L16 factories probably do. Tests should cover a few cases. A recycled codec reopened at the same format should reuse its helpers. One reopened at a different clock rate or channel count should get fresh helpers. A fresh codec should start zeroed.